The palette-page test keeps its own private TIFF reader, built on libtiff's RGBA image reader, next to the shared TIFF reading helper the other tests use. Two readers can drift apart: the same file could be judged by different rules depending on which test looks at it, and a fix to one reader would not reach the other. I want this test to read its output through the shared helper like the rest of the suite, with the same checks it makes today on predictor, strip count, resolution and decoded pixels, and no private reading code left in the test file.

Today `PagesOfFewColoursAreStoredAsPalettes` calls a file-local `RgbPages`, which fills a `TRgbPage` per directory. For each page it records width, height, photometric, compression (defaulted), bits per sample (defaulted), predictor (defaulted) and X resolution, takes the strip count from `TIFFNumberOfStrips`, and decodes the page with `TIFFReadRGBAImageOriented` into three bytes per pixel. The shared `ReadTiffFile` already reads most of these tags into `TReadPage`, and by its own comment it decodes palette pages to RGB samples. So the private helper is a second, narrower copy of something the suite already has.

The only things the shared page type is missing are the predictor and the strip count. I will add `Predictor` (defaulting to 1, as in the old struct) and `Strips` to `TReadPage`. In `ReadTiffFile` I will fill them with `TIFFGetFieldDefaulted` for the predictor and `TIFFNumberOfStrips` for the strips. Both sit next to the resolution reads and before the decode branch, so they are filled whether or not decoding is asked for. After that, `TRgbPage` and `RgbPages` can go, and the test uses `ReadTiffFile(...).Pages`, switching `Rgb` to `Pixels`. The one-argument call probably relies on `decode` defaulting to true; I should confirm that in the header.

I could have kept the private helper and only cleaned it up, or added an RGBA-rendering mode to the shared reader. Neither is worth it. The shared reader already decodes the layouts this test cares about, and having a single reader is the whole point. The other field names (`Photometric`, `Compression`, `BitsPerSample`, `Width`, `Height`, `XResolution`) already match, so the test body barely changes.

There are edge cases where the two readers differ. The RGBA reader always gave three samples per pixel, whatever the storage. The shared reader gives RGB for palette pages, but gray-or-RGB for JPEG pages and packed bits for 1-bit pages. The two scan pages are expected to be palette pages, and the test checks `Pixels.size()` against 600 × 450 × 3 before indexing. For the colour cases, the 257-colour case becomes a JPEG page, so I need to check how the test compares pixels on that page. If it compares `Pixels` to an RGB expectation there, it has to be a colour JPEG. A gray one would now yield a third of the bytes where the old helper padded to RGB. Resolution also works as before, since `XResolution` is still read directly and the existing `HasXResolution` flag is simply unused here.

The old helper also had a quiet failure path: if the RGBA read failed it skipped to the next directory and left `Rgb` empty. Whatever the shared reader does on a decode failure, the size assertion in the test should still turn that into a clear failure rather than an out-of-range read. Other callers of `ReadTiffFile` only gain two fields, so they should be unaffected, though a quick search for aggregate initialisation of `TReadPage` is worthwhile.

The test should keep pinning down what it does now. The first two pages are palette pages with Deflate compression and no predictor, and the 8-bit versus 4-bit depth still depends on the stamp. They are 600 × 450, and every pixel outside the stamp area is exactly the drawn colour. Each colour case must have the right size and a resolution of 150, and must decode to the expected samples. The strip and predictor checks should now read from the shared fields, so a wrong tag read in `ReadTiffFile` shows up in this test too.